Headers are included by short paths like "elements/ModelCurves.h" or "palette/Palette.h". These paths no longer say which layer of the source tree a file belongs to: model, editor, platform, framework or geometry. Sources are being grouped under those layer folders. This fuzz harness still uses the old paths and has to build against the new layout.

This fuzz harness includes FuzzSupport.h, then the element lists (ModelCurves, ModelLines, ModelPoints, ModelTexts), uModelMeasures, the Palette and ModelPlan. It reaches each of them through a path relative to some include root that the build probably put on the search path, such as "elements/..." or "plan/...". The tree is now split by layer. Palette moves under editor/palette. Elements, measures and the plan move under model/. The old short paths will stop resolving once those roots are dropped from the include directories. The comment above the includes says the harness exercises every kind, so it needs every one of these headers.

I'm rewriting each include as a root-qualified path: editor/palette/Palette.h plus model/elements/..., model/measures/... and model/plan/.... I sort them alphabetically to match the other files being converted. FuzzSupport.h is a local sibling, so it stays as it is, and so does the QImage include. I'm not changing the include roots in the build here, and the fuzz target's build setup probably still needs a check. The useful test is that this harness compiles and links in the fuzz configuration. How it behaves on inputs does not change.